The payment control only ever shows English. The button captions, the delete and undelete question with its title, the row description a screen reader speaks, the date format and the other texts are all fixed English strings. Operators who pick another language, German for a start, should see and hear the control in that language, and switching should work while a payment is open.

Today ShowDeleteCaption sets the caption directly on delete_button_ with a literal "Undelete" or "Delete". OnDeleteButton passes the English question and the title "Payment" straight to MsgBox. It also gives a deleted stored row the spoken description "Deleted", which is what a screen reader announces in place of the red colour. None of these texts goes through a catalog, so a language switch cannot reach them. My plan is to route the captions through a ShowCaption helper, as the add and edit buttons get elsewhere. That way the control keeps track of which English key each button shows and can redraw it when the language changes. A one-off SetCaption would lose that key. The question, the title and the description go through Tr.

Everything else has to move with this: the other SetCaption call sites, the amount captions, the version label and the refusal boxes. The Qt widgets need to look up the catalog in Shown. One edge case is that a button's caption flips between Delete and Undelete, so the current key is what has to be stored, not the design text. Tests should check that German captions such as "Wiederherstellen" fit with their access keys, and that switching language mid-entry relabels the buttons without touching the payment data.